When a multi-volume self-extracting archive is built, a self-check walks the archive the way the stub will read it. If a volume boundary falls inside a read the stub makes from a single volume, the build fails with an error. On a set, that error ends only with "; choose other volume sizes". It does not say which sizes to avoid, so the user can only guess and retry. The error should name the stretch of archive offsets, and what that stretch holds, in which no volume may end. Then the user can pick sizes that work on the first try.

Today, once its reader is set up, WalkAsTheStub builds every error through its `fail` lambda. That lambda writes the walk's complaint and `in.Place()`, then appends a fixed "; choose other volume sizes" when `multiVolume` is set. Nothing in the message ties the failure to the archive offsets that caused it. The walk reads a record's signature through `in.Record(4)`, the rest of a local header through `in.Record(LocalHeaderSize - 4)`, and the name and extra field, an encryption header and a signed data descriptor through `in.Exact`. The test `VolumeCutsWhereTheWalkCanCrossThem` says these reads fail when a cut falls inside them. So the walk knows exactly which read broke, but it discards the offsets.

Before each of those reads, I want to record the span of archive offsets that the read takes from one volume, plus a short description of it. `fail` can then print that span on a set. A small `keep(from, to, what)` lambda that sets three captured locals is the lightest way to do this. It keeps each call site to one line, and it leaves `fail`'s signature alone, so none of the existing failure paths change. I considered passing the span into every `fail` call instead. That would touch far more lines, and every later failure would have to remember to do it.

The bounds need care because "end" means the last byte of a volume. A cut at offset k means the volume ends before byte k. For the signature at `offset`, the cuts that split it lie at `offset + 1` through `offset + 3`. For the rest of the local header, which starts at `m.local + 4`, the span runs from `m.local + 5` to `m.local + LocalHeaderSize - 1`. For the name and extra field, I compute `dataStart` from `LocalHeaderSize`, `nameLength` and `Get16(h + LocExtraLength)`. The span then runs from `m.local + LocalHeaderSize` to `dataStart - 1`, which also covers a cut right after the header. The encryption header spans `dataStart` to `dataStart + EncryptionHeaderSize - 1`. The descriptor starts at `dataStart + m.packed`. I use `m.packed` there, not the local `packed`, because the local value has been reduced by the encryption header size, while the descriptor follows the whole stored data. All of this arithmetic is done in uint64_t so that offsets near the 32-bit limit do not wrap.

Two edge cases need a look. First, `keep` is called inside `meet`, so the local header's span must be set after `meet` returns, or the signature span would still be in place. Second, some failures, such as data that disagrees with the central directory, are not cut-related. They will now name whatever span was set last, which is a little misleading but harmless. The folder and data-skip paths set no new span of their own. If one of those fails, the message names the previous span, which still needs a look. The single-volume message is unchanged.

The test should keep checking for the expected failure text. It should also parse "let no volume end from archive offset A to B (" with a regex and assert that A ≤ the cut offset ≤ B for every cut it tries. That pins the bounds down rather than just checking the wording.